Two display problems make the game look broken without saying why. When no real display is reachable, SDL quietly falls back to a video driver that draws nowhere, so the game "starts" and the player sees nothing and gets no error. The game should refuse such drivers and say which one it got, while the backend tests must still run on them. Also, on bare X or kiosk sessions without a window manager, going full screen leaves the window at its old size and shows a zoomed corner of the frame. The window should really fill the display.

Today `SdlVideo::Init` only fails when `SDL_InitSubSystem` fails. If SDL ends up on the "dummy" or "offscreen" driver, initialization succeeds, the window opens, and nothing ever appears. The tests depend on that fallback to run headless, so I can't reject these drivers everywhere. I'll give `SdlVideo` a constructor choice, refuse by default and accept for tests, and pass it through `CreateSdlPlatform`. After a successful init I'll read `SDL_GetCurrentVideoDriver`, compare it case-insensitively against the two virtual names, and on a match quit the subsystem again so `initialized_` stays false. The error text will name the driver in quotes. Checking after init rather than forcing `SDL_VIDEODRIVER` leaves users free to pick a real driver. It also catches the case where SDL picks a virtual one by itself. The name can be null, so the comparison guards that.

The full-screen problem comes from SDL assuming the window becomes display-sized at once and scaling the frame for that size. With no window manager, the X window keeps its earlier size. SDL's own reported size reflects only its assumption, so the only trustworthy answer is the X server's. When SDL reports `SDL_WINDOWEVENT_SIZE_CHANGED`, I'll schedule a check for a delay later (250 ms, using `SDL_GetTicks64`), giving any window manager time to act. `PollEvent` will run the check on every pump. When it is due, it clears itself and, if the window is full screen on the X11 subsystem, compares `XGetWindowAttributes` with `SDL_GetWindowSize`. On a mismatch it moves the window to the display bounds' origin with the size SDL draws for, then flushes.

All of this sits behind `FLUMOX_HAVE_X11`. Other builds just consume the pending check. Every early return covers one case: no pending check, not yet due, windowed mode, a non-X11 subsystem, failing WM info, a failing X query, matching sizes, or a display index whose bounds can't be read. A new size-change event re-arms the delay, so a window manager that answers late isn't overridden mid-change. `PollEvent` only calls the check once video is initialized.

A test should set `SDL_VIDEODRIVER` to each of "dummy" and "offscreen". For each, it should check that the default platform fails to open, with the quoted driver name in `ErrorText()`, and that the accepting platform opens. The existing window tests need to switch to the accepting mode. The size correction depends on a real X server without a window manager, so it probably needs checking by hand rather than by a unit test.